The installer packer only accepts one [installer] section, so a maker can give the installer's texts in English only. A German or Japanese customer gets the program's own messages in their language but the maker's window title, prompts and completion lines in English. Makers want per-language sections, such as [installer.de] or [installer.ja], that give translated texts and leave the rest at the defaults. They also want to set the default language. Mistakes in these sections should be reported as clearly as mistakes in [installer] are, each naming its profile.ini line, so that no broken installer is ever produced.

Today the packer reads [installer], checks each key, and stores the maker's texts in one string table. The tests load that table with LoadMakerProfile under LANG_NEUTRAL. Each bad maker folder gets one line naming the item (such as profile.ini and a line number) and the reason, and no output is written. Nothing yet reads a section for another language or stores texts under another language id. The installer therefore has no maker texts to show a customer in their own language, even though the program's own tables already cover several languages.

Each section has to be checked as strictly as [installer], but against its own language. A section name that Windows does not know as a language is an error, and so is a [installer] language value like "xx". Two sections that Windows resolves to the same language, such as de and de-DE, are a conflict. I report it at the later section's line and name the earlier one. Some keys make no sense per language: maker_folder and the completion place (completion_x) are the same in every language. Setting them in a section gets a message saying so, and for maker_folder the message also says to give it in [installer] only. An empty text in a section is an error rather than a way to fall back. The maker leaves the key out instead. Status texts such as link_help still may not hold '@'.

Width and glyph checks must use the font the installer takes for that language, not always MS Sans Serif. A pt-BR section still uses MS Sans Serif, so a CJK character in it is reported against that font. A Japanese section uses a Japanese face. The subtle case is a default text that the section leaves out. It will be shown in the section's font, so it has to be measured there too. An English completion_line2 of sixty 'i's fits MS Sans Serif but not the Japanese face. The error belongs at the default key's own line (line 14), and the message notes which section it is shown for, so the maker knows what to shorten.

For storage I want one block per language, each carrying the texts its section gives. Each block also names its language in a fixed slot: "en" in the neutral block, "de" and "ja" in the others. That way the installer can match a customer's language against what the maker offers without guessing. Loading a German profile should give the section's texts, and the default texts for keys the section leaves out. makerFolder always comes from [installer]. A quoted value like "   Fertig. Bitte" must keep its leading blanks without the quotes, as in [installer].

The language choice has two halves. For de-CH, the installer should pick the German maker section and the "de" tag. For fr, where the maker gave no section, the program's own French table is still used, but the maker texts come from the neutral block. I test that choice against the packed file itself, so packing and choosing are pinned together.

The tests I want cover each new failure in the existing table-driven bad-folder test, with its line and the start of its message. A packing test should read back every block's language tag and load the German and Japanese profiles. It should also check that the Japanese title round-trips exactly and that omitted keys fall back to English. Finally it calls ChooseLanguage for a language with a section and one without. The command-line and program-text tests elsewhere probably need matching /LANG= and per-language usage coverage.